The warning about characters lost to the U+FFFD replacement mark is written in the source as raw hexadecimal byte escapes, split across several string pieces. Nobody can read, review or change the wording, and translators and reviewers cannot tell what the user will see. The message should be written as readable text in the source, and it should still show users the same quoted glyphs.

DamageProblem builds one of two messages with Check::tr and Say, depending on whether damage.lost_characters is 1. Both messages quote the garbled forms of U+FFFD that the show displays. In the source, those quoted forms and their curly quotes are sequences of \x escapes. Both literals are broken in the middle ("\x96" "\xA4") where they wrap onto the next line. This makes the text unreadable and easy to break when edited. I will write the curly quotes and glyphs as literal UTF-8 characters. The %1/%2/%3 placeholders, the arguments and the singular/plural split stay as they are, and I will reflow the calls to fit.

The message text that reaches users and translation lookup must not change, so existing catalog entries keyed on these source strings should still match. This depends on every compiler reading the source as UTF-8. I still need to check the build settings, for example the MSVC source-charset option, and the translation extraction step. A test should run DamageProblem for one lost character and for several. It should check that the output contains “锟斤拷” and “�”, the file name, the count and the line list, and that the singular and plural wording are each chosen correctly.